Some UPS (Orba) and ATS devices answer an integer of -1 (the single byte 0xFF) for a reading they do not have. The monitoring grid shows these as real readings, such as "-1" or "-1.0", in the normal cell colour. They are easy to mistake for measurements, and they could count against thresholds. Such cells should look exactly like a NULL answer: "N/A" (or the ATS "NA" form) in grey, with no message box. Every other negative number, such as -2, -5 or -300, must still appear as a genuine reading.

Today the reply decoder turns an INTEGER 0xFF into GridValue(-1), which is correct for a signed value. MatchUpsReply and MatchAtsReply then format it like any other number. The UPS battery-temperature column 41 prints "-1". The ATS column 311 applies its tenths scaling and prints "-1.0". Only an empty GridValue becomes "N/A". So the no-value convention these devices use never reaches the cell, and LookOfCell colours the cell as a reading instead of grey.

I want to keep the decoder as it is. The ReplyTable tests rely on 0xFF meaning -1 and 0xFFFE meaning -2, not 65534. Mapping -1 to "none" inside the decoder would hide the raw value from any other caller of it, which still needs a look. Because BER encodes -1 only as the one byte 0xFF, testing the decoded value for -1 is the same as testing for that byte. I will treat -1 as no value where a reply becomes a cell, and only there. That covers the Orba/Tervalon matcher, including input rows that fill two columns such as {31, 32}, and the ATS matcher for columns like 303, 310 and 311. LookOfCell must also give kCellGrey for these cells, the same as for a NULL answer. Any threshold or alarm check must probably skip them too, so no message box appears.

The test should poll simulated devices and cover four cases. Orba's input phase and output-load OIDs set to -1 should show "N/A" in both the full and short text. A -5 should still render as "-0.5", and -300 as "-300". On an ATS, 3.5.0 and 2.3.0 set to -1 should show "N/A"/"NA", while 311 still shows "-3.0". The test should also assert grey through LookOfCell for columns 31, 39 and 310, check that no message box was raised, and take screenshots of both grids. At the matcher level, -1 should give "N/A" and -2 should stay "-2".